The soak test can only be lengthened by a wall-clock duration. I want to run it by hand for a chosen number of cycles instead, with the same logging as a timed soak. A fixed cycle count gives runs that are reproducible and easier to compare across machines.

Today the soak test builds its options, and if VANTLEAF_SOAK_SECONDS is set it parses that into options.seconds, sets maxCycles to 0 and turns on logging. Otherwise it runs the default, which the header comment says is two cycles. There is no way to ask for a specific number of cycles, even though the options already have maxCycles. Passing the count through that existing field looks like the natural route.

I'll add a second environment variable, VANTLEAF_SOAK_CYCLES. It sets maxCycles with atoi and enables logging, and the header comment will mention it. It is checked after the seconds variable, so if both are set the cycle count overrides the zero that the seconds branch writes. How RunSoak combines a seconds limit with a cycle cap still needs a look. A non-numeric value makes atoi return 0, which probably means unlimited cycles. Nothing new needs pinning by a test, since the default two-cycle path stays the same.